The service constructors are inconsistent with one another. The recovery service's New takes a repository pointer, a password verifier pointer and an optional passkeys pointer as separate arguments, while the auth service already takes a repository reference plus a config. Make recovery follow the same shape: repository by reference, with its collaborators carried in Config. This makes wiring the services uniform and easier to get right.

Right now New null-checks both the repository and the password verifier, then dereferences them into Service. Passkeys is passed as a separate nullable pointer. Bootstrap, account, organizations and webauthn are all moving to the same pattern, New(Repository&, Config), with collaborators placed in Config. So for recovery I will take the repository by reference and drop its null check. The password verifier and passkeys become Config fields, Passwords and Passkeys. The only presence check left is on config.Passwords. I am keeping the error text "authrecovery: repository and password verifier are required" unchanged, so callers and tests matching on it still work. That text is now slightly broader than the condition that triggers it.

The private Service constructor still takes references. In New I bind the verifier reference and copy out the passkeys pointer before config is moved into Service. Otherwise I would be reading from a moved-from Config. Passkeys stays optional, and without it every passkey step answers ErrPasskeyRecoveryUnavailable. I also need to update the header declaration, the friend declaration, the doc comment and every call site. Tests should check three things: a missing Passwords gives the required-error; a missing Passkeys still builds a service whose passkey steps report unavailable; and policy validation still rejects bad settings.